The invite-friends list is slow when the address book holds contacts with very long names or phone entries. Every first and last name is copied whole, a full-length display name is built, and every phone entry of every person is copied and scanned, even though a row only shows the start of a name and one number. A book of very long names should open and lay out about as fast as one of short names. The rows should show the same names, cut cleanly without splitting a character, and the same phone digits for ordinary numbers.

Right now `listed` calls `copyValue` for the first and last name, which copies each string in full. It loops over every phone entry, copying each one with `phoneAt` and running `phoneDigits` over all of its bytes, and keeps only the last result. Then it joins the two whole names. So the cost grows with the total length of the book's text, not with what a row can show. The address book now offers `valueView` and `phoneViewAt`, which return views that stay valid while the person lives. The person outlives each loop iteration, so I can read through views and copy only what I keep.

My plan is to read only the last phone entry directly, since the last entry won anyway. Within the range `phoneAt` always returns a value, so this gives the same pick. I'll check for a phone and for at least one name before building anything. Each name part gets cut to a shown length with a small helper that steps back over UTF-8 continuation bytes, so it never splits a character. The joined name is cut again, because two cut parts plus a space can still exceed the limit. `phoneDigits` takes a `string_view` and stops reading after a fixed number of bytes, since no real number is that long. The rule that drops a leading digit past ten still applies. Cutting only at display time would not help, because the full copies are the cost. Reserving `out` avoids regrowth. The header declaration of `phoneDigits` has to change to match, and callers passing `std::string` should still convert.

A test should give a person names far longer than the shown length and check that the row name is cut at a character boundary, including a two-byte letter straddling the cut. It should check a person with only a first or only a last name, and that several phones still yield the last one's digits. Ordinary numbers should come out unchanged. People with no phone, or with neither name, are still skipped.